The register command class has grown helpers that each serve only one caller: a general "3301C" builder that is only ever called with a blank name from the sale follow-up, and a full-cut method that only the receipt cut uses. They widen the class for no gain and keep checks that can never fail. I want these folded into their callers. The class should shrink to what callers really use, and sales and receipt cuts must send exactly the same commands as today.

Today SellFollowUp returns true for an amount that rounds to zero. Otherwise it calls Command3301C with an empty name. That helper checks IsReady, right-pads the name to kNameWidth, rejects it with kErrTextTooLong when it does not fit a two-digit length field, and runs "3301C000000000000" plus the length-prefixed name, a 7.2 amount field and "0". CutReceipt sends mode 1 to PartialCut and everything else to FullCut, which checks IsReady and runs "3015". Both helpers are pass-throughs for a single caller.

I am moving the bodies into SellFollowUp and CutReceipt and deleting the helpers. In SellFollowUp the padded name is always blank and always exactly kNameWidth long. The length check can only fail if kNameWidth does not fit two digits, which would be a constant error and not an input error, so I am dropping it. That also removes this file's last use of kErrTextTooLong, which matches the header no longer forwarding that constant. The header also drops its kDefaultTimeOut forward, but this file still uses kDefaultTimeOut unqualified. I need to check that a file-level constant or using declaration still resolves it to FrameLink's value. The header's declarations of Command3301C and FullCut go too, and I need to check that no other file calls them.

Tests should pin the wire text. A sale with a nonzero follow-up sends the item command and then "3301C000000000000" with the blank name, the amount field and "0". A zero follow-up sends nothing more. CutReceipt with mode 1 sends "3014…", and any other mode sends "3015". When the link is not ready, both paths return false without sending.